The fake folder source used by the scan tests cannot model a folder chain deeper than the stack. A test scanning a chain tens of thousands of levels deep, on a thread with a small stack, would crash inside the fake itself. Destroying a nested FakeFolder recurses once per level. Each level of the source's stack also keeps its own full copy of the path, so memory grows with the square of the depth. The fake should free deep chains without recursing and track paths cheaply, so deep-chain tests exercise the real code.

FakeFolder owns its subfolders through unique_ptr members inside its entries, so the implicit destructor frees a child, which frees its child, and so on: one stack frame per level. FakeFolderSource is similar on the path side. Every Enter pushes a Level holding a fresh std::string that is the parent's path plus "/" and the name. At depth N that means N strings whose lengths sum quadratically. For the new scan test, which builds 30,000 nested "d" folders and runs on a 512 KiB thread, both costs land on the fake rather than on the code under test.

For the destructor I collect children into a local vector of unique_ptrs and drain it iteratively. I pop one, move its children out, and let it die with no subfolders left in its entries, so each destruction is shallow. Declaring a destructor suppresses the implicit moves, so I default the default constructor and move operations explicitly; roots live in a map and Folder() presumably moves folders around, so they must stay movable. For paths I keep a single path_ string on the source and store only a length per Level. Enter truncates path_ to the parent's length and appends "/name". Every level is a prefix of the current path, so truncation recovers any ancestor. List hands beforeList the substring up to the top level's length, and Leave keeps just popping the stack. The root entry point still clears the stack and resets path_.

The deep-chain scan test pins this down. It scans, checks the deepest record's full path, relabels, clears, rescans and deletes on the small stack. It also leaves a chain in the store, so the store's own destruction at depth is covered on the small stack when the test body ends.